The photo page loads every photo at its full original size straight from the web address in the catalogue. For Commons photos this fetches very large files just to show them at page width, so pages are slow and heavy. Photos on this computer and offline copies go in as bare file addresses. What I want is for the page to load a version sized for the page, and to know a larger version for the enlarged view. If the page's version cannot load, it should still show something. Offline copies should keep working, and local files should load the same way as other photos.

Today `block` takes a path and writes it straight into the img src, after `WebAddress::ofPhoto` resolves it against the photo base. `pageText` decides beforehand what that path is. It swaps in the offline copy where one exists, turned into a fully encoded file URL, so `block` never learns whether it is showing a copy or the catalogue's photo. A file address in the catalogue also goes out as it stands. The result is that every online photo is the full original, and the page can name no second version for an enlarged view.

To fix this, `block` needs both facts at once: the catalogue's path, so it can work out the online versions, and the offline copy, if there is one. So I give `block` a separate `offlineCopy` argument that defaults to empty, which leaves existing callers unchanged. `pageText` then always passes `row.path` and sends the copy on its own. I also change the copies map to hold the file's cleaned absolute path rather than a file URL. How a local file becomes an address is then decided in one place, through `LocalPhotos`. The test for the file address expects the `verdalis-photo:` scheme, so the address must be made that way and not as a file URL.

The online address from `ofPhoto` goes through `PhotoVersions::sized` twice, once for `Use::Page` and once for `Use::Enlarged`. Each result goes through `LocalPhotos::served`, so a local file address comes out through the program's scheme. Without an offline copy, the page shows the page-sized version. With one, it shows `LocalPhotos::address(offlineCopy)`, but the enlarged view stays online. If the version cannot load, the page falls back to the original. Commons makes no thumbnail wider than the original, so the page-sized one may not exist. With an offline copy, the fallback is the copy itself.

I only write `data-large` and `data-fallback` when they differ from what is shown. A photo from another server, or one of my own files, has a single version, so it keeps a bare img tag. An iNaturalist photo gets medium shown and large enlarged. Its original is the same as what is shown, so it gets no fallback. For an offline copy the fallback equals what is shown, so it gets no `data-fallback` either. Escaping stays as before on every attribute. Offline copy paths with spaces must come out percent-encoded.

The tests should pin down each of these cases in the block text. Those are Commons, with its 960px page and 1280px enlarged thumbnails and the original as fallback; iNaturalist; an offline copy with a space in its name; a local file with non-ASCII in its name; and a foreign address left as it is. The earlier file-address row needs updating to the scheme. The window tests may need to ignore gallery elements that the page script adds, and to count only the block images.